When a portal fails to keep a login and sends the browser back to its login page, the checker fills in and submits the login form again every time. A single check then turns into an endless login loop. Within one check the login should be submitted only once. Coming back to the login page should end that check with an error. A later Update, or a login page the user reaches by hand, should still get its own login.

Today TNewPortalFlow::Step runs the fill-and-submit program whenever the address maps to the Login step. Nothing remembers that it already did so during this check. If the portal expires the session or refuses it, every return to the login page triggers another submission. The old portal flow has the same gap: it only reacts to an explicit loginError. The fix needs a notion of "one check". I'll give the base TPortalWalk a shared TCheckSession reference so that both flows and the main form see the same state. The form begins a session on Update. It ends the session on a summary, an error box, an error notification or an exception in the guarded handler. In each flow, the Login step proceeds only if m_session.TakeLogin() grants the single login. Otherwise the flow shows an error and stops. For the new portal that error is NoFormText; for the old portal it is LoginErrorText.

Both constructors change, and so do every place that builds these flows in the form and the tests. The unit test should count DOM programs. The first login runs one program. A second login page in the same check runs none, shows NoFormText and leaves the session inactive. A third visit after the check has ended starts a fresh session and logs in again. I'm relying on TakeLogin starting a session when none is active; that still needs a look. An integration test should make the demo portal bounce to login and confirm that only one loginAction request happens per Update.